The about-window test suite spreads its label-text checks across a separate data-driven test. That test has its own slot pair and a row table that only names an object and its expected caption. The window's static appearance is therefore checked in two places: the look test and the texts test. We want every fixed visual property of the about window checked in one place, so the suite is smaller and easier to read. The same label captions must still be verified exactly, including the double space in the construction-pages text.

Right now AboutWindowTest has a texts_data/texts pair. The data function adds a "name" and a "text" column and has eight rows, Label1 through Label10 with gaps. The test fetches both values and compares control<QLabel>(name.toLatin1().constData())->text() against the expected string. Meanwhile look() already checks the window flags, the palette colour, the icon and the pixmap sizes of Picture1 and Picture2. The captions are just as fixed a part of how the dialog looks, so a separate data-driven slot adds ceremony without adding value. The same tidying seems to be going on in the sys-info tests, where a separate missing-key slot is being folded into reads_values as extra rows.

I'll drop the two slot declarations and both functions. In their place I'll put a local table in look() of pairs holding a const char* object name and a QString caption, checked with a structured-binding loop and QCOMPARE. Using const char* directly removes the toLatin1 round-trip. I'm choosing an inline loop over keeping QTest data rows because look() isn't data-driven, and turning it into a data-driven test just for labels would be backwards.

The cost is that a failing QCOMPARE inside the loop stops look() at the first mismatch, and the failure no longer carries a row tag like "version". The compared strings still show in the message, so the bad label is easy to spot. The checks I'm placing after the icon assertion still run only if the earlier look() checks pass, and the pixmap checks follow them. The expected strings must stay exactly as they are, including "my  subwoofer" with two spaces. Nothing outside this file should refer to the removed slots, but the test registration is worth a quick look.